Two faults in the MRU edit's properties. Lowering the maximum item count announces each trimmed item through OnDeleteLookupItem, but a handler that removes that announced item from the list itself ends up costing a second, newer item. The list should keep exactly the newest entries either way. Also, showing the ellipsis again should notify the owner once, and setting the same value again should not notify it. Otherwise, items are silently lost and hosts repaint more than needed.

When SetMaxItemCount trims, it goes from the oldest end and reports each index through OnDeleteLookupItem before removing it. The existing check shows that going to one item drops indices 4, 3, 2 and 1 in that order. If the handler already took the item out with SetLookupItems, the trim probably still removes at the old index, or keeps counting against a list that has since shrunk, so a newer entry goes too. I want the trim to look at the list again after each announcement: if it has already reached the limit, or the reported item is gone, nothing more is removed. I don't want to re-read the index blindly. For a test, "c,b,a" trimmed to two items with a self-removing handler should leave "c,b".

SetShowEllipsis(true) rebuilds the button kinds and moves the glyph from button 0 to button 1. Each of those steps probably reports an owner change by itself, and an unchanged value may report one too. I'll group the rebuild so the owner hears a single change, and return early when the value already matches. The test hooks SetOwnerChangedHandler and counts one change for showing the ellipsis and none for repeating it. It then clears the handler so the later glyph checks run as before. The button kinds and glyph placement must stay exactly as they are now.